When `stowtool get` refuses something on its own, the report is text only. Examples are a missing host folder, a tree more than the depth limit deep, a name that cannot be a host file name, a directory reached twice, or a directory given without `-r`. Failures that come from the system carry an error code, but these refusals do not. Anything reading the reports can only match message wording, which is fragile. Each refusal should carry a fitting error code, as system errors already do. The wording and the exit status should stay as they are.

Today the copier and the get driver have two ways to complain. Real system failures go through `Fail` or `ReportError`, which take an errno value. Conditions the tool decides for itself go through `ReportMessage`, which takes only the verb, the shown name and a sentence. So a "no such folder" that `stowtool get` decides on carries no code. An `open` that fails with another errno inside `OpenFolder` goes to `ReportError` and does carry one. Two reports about a folder that cannot be opened end up looking different to anything that reads codes rather than text.

The fix I want keeps each carefully worded sentence and adds a code beside it. Switching these sites to `ReportError` with an errno would throw away hints like "use get -r to copy it" or "run stowtool check", so that is out. Instead I will use a reporting call that takes both the message and a code. Other verbs are getting the same treatment: `cp`, `ln`, `du`, `mount`, `ico`, `png` and `import`. The codes should agree across all of them, and `WriteFailed` should pass its own code through this way as well.

Choosing codes is the part that needs care, because each one should say what a system call would have said. Every missing-folder case gets ENOENT. That covers `MakeFolder`'s missing parent, the copier's "its folder does not exist", `OpenFolder`'s "no such folder", the "newdir/" case in `GetOne` and the two "several entries are copied into a folder" refusals in `RunGet`. The depth cut-off in the directory walk, "more than kMaxDepth directories deep", gets ELOOP. So does "directory reached twice", because both describe runaway or cyclic structure. The unsafe-name refusals, for an entry during recursion and for the leaf in `GetOne`, get EINVAL. The directory-without-`-r` case gets EISDIR. `OpenFolder` keeps its existing mapping of ELOOP to ENOTDIR on the `ReportError` side, and I leave that alone.

A few details matter here. In the `fd < 0` and `mkdirat` branches, errno has already been tested as ENOENT. I will pass the literal ENOENT rather than errno, so nothing that runs between the test and the report can change the code. Every branch keeps whatever status it sets and whatever `continue` or `return` it has. Skipped entries are still skipped, the walk still moves on, and the exit status does not move. The `DepthGuard` and the `visited` set work as before, and only the report changes.

This file may need `<cerrno>` and the header that declares the new call, if it does not get them already. The `cp` and `ln` sources need that, for example. The declaration itself probably belongs next to `ReportMessage` and `ReportError` in the CLI header. Someone should check that it formats the text line exactly as `ReportMessage` does. Users who read stderr should see no difference, and only code-aware output should gain the code. I should also look for any remaining bare `ReportMessage` calls in `get` that describe a failure, so that none are missed.

Tests should pin both sides of each case. The text must stay word for word, and the code must be present and match: ENOENT for a missing host folder and for several sources into a non-folder, EISDIR for a directory given without `-r`, EINVAL for an unsafe entry name, and ELOOP for a directory reached twice in a damaged storage. Each case should still exit with `kExitFailure`. In the recursive cases the other entries should still be copied.